Points move between the library's internal coordinates and the public API's coordinates by hand-written half-pixel offsets. The offsets are added in one place and subtracted in another, on raw float pairs. The lone-eye path also reads Micro QR and rMQR outlines in two near-identical blocks that copy each field into the found symbol. This duplication is easy to get wrong and hard to keep consistent. I want symbol corners held as a proper position type, one single conversion in each direction between the two coordinate conventions, and one shared way of turning a lone-eye reading into a found symbol. Reported results must stay the same.

Today `fill_searched` builds each public corner by taking the two floats of `f.corners[k]` and adding 0.5f to each. `drop_read` goes the other way: it subtracts 0.5f from the x and y of each `vantor_point` in a symbol's view, so it can compare against the row matches in library coordinates. The offset is therefore written out by hand in two spots with opposite signs. The corner storage in `FoundSymbol` is a bare `std::array<std::array<float, 2>, 4>`. The project is moving that storage to `std::array<Position, 4>`, and the reference outline and sampling headers are already switching from `thorough::Point` to `vantor::Position`. The free `inside` helper that took the raw-array form is going away. So this file has to stop indexing `[0]` and `[1]`.

I'll pass each corner through a `public_point` conversion in `fill_searched`, and through a `library_point` conversion in `drop_read`. That gives `read` the type `std::vector<std::array<Position, 4>>`. The half-pixel shift then lives in one pair of functions instead of being repeated per coordinate. I still need to confirm that those two helpers apply exactly +0.5 and −0.5 as the old code did. Otherwise every reported corner moves.

In `lone_eye_readings`, the Micro QR and rMQR branches differ only in three ways: the kind, the reading type, and the fact that rMQR forces `f.mask = 0`. If both `read_outline` functions return a common `lone_eyes::Located` carrying a `SymbolRead`, I can choose one `std::optional` and fill the symbol once. The order stays the same. Micro QR is tried only when `micro` is set. rMQR is tried only when that fails and `rectangular` is set. If neither reads, the callback returns true as before. I set the kind to `VANTOR_KIND_MICRO_QR` up front and overwrite it with `VANTOR_KIND_RMQR` when the rMQR attempt runs. If that attempt also fails, the early return throws the symbol away, so the stale kind never escapes.

The edge that needs care is the mask. The old rMQR branch wrote 0 explicitly, and the new code copies `r.mask` for both kinds. So the rMQR reader has to report mask 0 in its `SymbolRead`, and I need to check that in the rMQR code. The microqr and rmqr outline readers have to change to return `Located`. Any other user of the old `inside` or of raw corner arrays also has to move to `Position`.

Tests should pin down several things. Public corners for searched symbols should match the previous values exactly, with the half-pixel offset preserved. `drop_read` should still remove row matches that lie inside already-read symbols, for both inverted and plain views. A lone-eye rMQR symbol should come back with kind RMQR and mask 0. A Micro QR symbol should keep its kind, version, level, mask and inverted flag.